When the windowed programs get SIGTERM, SIGHUP or SIGINT (a logout, a session manager, Ctrl+C in a terminal), they should end the way their own exit does, without asking anything. The settings should be saved, the main window's placement kept, unsaved document changes dropped, and the run's temporary files and folders removed, including the help folder. Open menus and dialogs must not keep this from happening.

Right now the application object has a normal exit path. ExitInstance saves the settings, removes the mail folders and calls m_helpFolder.Remove(). A terminating signal doesn't go through that path, so temporary files are probably left behind. The signal is noted by the Qt application object and passed to a callback from the event loop. The app class needs a public entry point, EndSession, with an IsEndingSession query so other code can check for this state. I don't want to simply quit the event loop. Open popups and modal dialogs have their own nested loops, and the code under each one has to go on as if it had been cancelled. So each step finds the active popup or modal widget, rejects it if it is a QDialog and closes it otherwise, then schedules the next step on a short timer.

A dialog might refuse to close, so I record a start time with steady_clock and give up after a bound. State lives in private members, a flag, the start time and a QObject context for the timers, plus ContinueEndingSession. A second signal while ending must do nothing. Tests should pin down three things: a stack of nested dialogs closes fully, a modified document exits without a prompt, and a stuck window still lets the program end.